Three places refuse to write a file over the open log: the TLM report writer, the CSV export to a file, and the screenshot capture. Each decides "is this the log?" in its own way, and the screenshot check even uses different rules from the others. Callers also recognise the report writer's refusal by comparing reason text. I want one shared definition of "same file" used by all three, and problems that say what kind they are, so callers never match on wording.

Right now the report writer has a private NamesTheLog. It treats identical path text as the log, and otherwise asks std::filesystem::equivalent, with an error_code that swallows paths that do not exist. The CSV command has its own SameFile, which calls only equivalent. The screenshot code compares QFileInfo canonical paths, falling back to absolute paths when either file is missing. That is three rules for one question. The report's refusal is recognised by ShowReportProblem comparing Reason against the static IsTheLogReason string, so changing the wording would silently break the check.

My plan is to move the test into a core function, IsSameFile, in a shared paths header, and call it from all three sites. I'm putting it in core, not in the app, because the CLI has no Qt. IsSameFile has to keep the equal-text case so that a report path that does not exist yet, but is spelled the same as the log, is still refused. It should also keep treating a missing path as not the log instead of throwing. Next, FileProblem gets a ProblemKind. BeginAt returns IsTheLog and Finish returns NotOpen, and the CLI's refusal is tagged IsTheLog as well. Once that is in, IsTheLogReason can go, and the header comments should name the kind. I still need to check the other constructors of FileProblem. Tests should pin down that identical text, a second spelling of the path and a hard link all count as the log, that a missing distinct path does not, and that both Kind values come back.